When a photo is deleted in the camera roll viewer, it should visibly shrink into the trash button on the toolbar and fade out. Right now the deleted image never appears to travel there. The goal is for the user to see clearly where the photo went.

Today reallyTrash copies the current image into deleteImageView_, gives it the image view's frame, and adds it as a subview of imageView_. From there it is animated away. Because it sits inside the image view, it is probably clipped to that area and drawn beneath the toolbar, so it cannot be seen reaching the trash button. It also needs a destination expressed in the screen's coordinates, not the image view's. I will add a small square, kTrashSide across, centred on trashButton_. I get it by offsetting the button's frame by toolBar_'s origin. That value comes from a const helper, trashTarget, declared next to the other helpers.

With that, the leaving view can be parented to view() and brought to the front, so it lies over the toolbar as well. The deleted view is placed and animated straight away, without ever being drawn in its starting position. So the animation code must start from the state the view had when the block began, not from where it was last drawn. That is why the other files now record fromFrame, fromAlpha and fromTransform. A test should check that trashTarget sits centred on the button in screen coordinates. It should also check that the leaving view animates from the photo's frame toward that square.